When the command-line scan cannot write its plot PNG or its CSV file, the user sees only a vague "nem írható" line. Nothing says why, for example a missing folder or a full disk. The CLI should report these failures with the same specific Hungarian reasons the GUI picture saving is getting, and it should write both outputs the same way.

Today WriteScanPlot renders the plot and then calls image.save straight onto the path. On failure it returns the bare message "vantor-cli: a rajz nem írható: " plus the path. QImage::save only gives back a bool, so there is no way to tell a missing folder from a full disk. The CSV writer in the scan command has the same weakness through std::ofstream. The GUI side is moving to a shared file writer that gives a WriteFailure with fault text and keeps the earlier file when a replacing write fails. I want the CLI on that same path. So the plot function should only draw: it renders into a QBuffer and returns the PNG bytes as a QByteArray. The writing goes to a common routine, which the scan command will call as WriteOutputFile with "rajz" or "CSV-fájl" as the noun.

Encoding into memory cannot hit a disk error, so I ignore the result of save to the buffer. The header has to change its signature and comment and drop optional and string. Tests should check the exact message for a missing folder on both outputs. Where possible they should also check that an existing plot survives a failed write.